The login, connection and rights state is held as loose module-level globals, and the report runner reports an engine failure only as a bare error string, where an empty string means success. Both are being reshaped: the shared state is grouped behind one session object, and the runner returns a proper success-or-failure result. The report-window tests must keep checking the same things afterwards: connection open or closed after each print, the requests sent, and engine failures shown. They should compile and pass against the new shapes with no loss of coverage.

Today the report-window fixture replaces the runner hook with a lambda. The lambda records each request and hands back the fixture's engineFailure string. An empty string stands for a successful run, and a non-empty one is the message the engine would have given, such as the missing-definition text the last test sets. Several tests then assert on the module-level DbOpen flag. After the opening load the flag must be down, because the window gives its connection back once its lists are filled. After a good print it is down again. After a failed cancellation print it stays up, and the following print closes it.

Two things change underneath. The runner's return type becomes a result value rather than a string, so the stub must build one. The connection flag also moves off the module and onto its session, so every bare Module1::DbOpen reference stops compiling. Neither change alters what the tests mean. They only change how the tests reach the runner and the flag.

For the stub, I could retype engineFailure itself as the result type. That would mean touching every place a test sets it, including the assignment of the missing-definition message. I prefer to keep the string as the test's knob and convert at the boundary. An empty string yields a default, successful result, and anything else yields a failure carrying that text. This keeps the old convention exactly: empty means success, and the message the user sees is the same string the test later compares against. The one edge case to watch is that empty-string mapping. If the successful default ever carried a message, or if failure with an empty text were treated as success, the "failure is shown titled Quorin" check and the request counts would drift. So the conversion has to be the literal ternary on isEmpty().

The DbOpen assertions become reads of the flag through the module's session, with each expectation and comment unchanged. That includes the note that a failed print leaves the connection it opened. The window's own widgets, such as List1, List2, the Option and Combo grids and FrameTS, are still reached directly in this file. Tests for other windows move to looking up children by object name. That is probably worth doing here later, but it is not needed for this file to build.

Elsewhere the same rename touches the login, connection and window-switching tests: rights, LoginAccount and Db all move under the session. The real report runner and the window that calls it also need a look, to confirm they read the new result the way the stub now produces it. The tests themselves should keep pinning down the same behaviour as before. That means the request count and the chosen definition file, the work tables rebuilt before a cancellation report, the threshold error leaving the table as it was and the connection it opened still open, and the engine's message surfacing while the window stays open.